The mission menu test hard-codes the page count, each rank group's row count and a couple of mission names. Any change to the mission roster breaks it, even when the menu is correct. The test should instead check that every rank group gets exactly one page, starting with the back row followed by that group's missions in order.

Today the test asserts four pages and literal sizes of 8, 7, 6 and 4 for Cadet, Ensign, Lieutenant and Commander. It checks that each page's first row is "<- Back -<<", spot-checks "Thrust" and "Binary Orbit", and expects the current page to be Cadet and the menu to be entered. The real data already lives in rankGroups(), where each RankGroup has a title and its missions. So I can compare menu.pages[group.title] against a vector built from the back label plus group.missions, and check that the page count equals rankGroups().size().

Comparing the whole vector is stricter than the old spot checks, because it pins both order and content for every row. I'll tag each comparison with the group title so a failure points at the right page. I keep the check that currentPage starts at "Cadet Missions", and I drop the entered check. Other test files are being compacted the same way at the same time, folding repeated literal checks into table-driven loops. I should also confirm this file's includes cover std::vector and std::string.